When a game has been played, the engine later races on the same board and scores it. The stats screen never shows that result, so a player can't compare their game with the engine's. The chosen game in the stats list should show the engine's score on its board whenever that race has run.

Today each StatsGame row carries the id, date, score, moves and the assisted and daily flags, and nothing else. The history side is gaining an engine_score column and GameInfo::engineScore. That value is empty until the race has ended, and always empty for a game without a seed. The stats screen needs the same value on its rows so it can print a line under the list for the chosen game. I'll add std::optional<int32_t> engineScore to StatsGame and include <optional>. Using an optional instead of a sentinel like 0 or -1 matters, because a real engine score could be zero. It also lets the mode skip the line cleanly when there is no value. The defaulted operator== picks up the new member on its own.

Other code has to change with it. ListRow must pass g.engineScore through. The mode's Texts must draw the line at kEngineLine only when chosen_ is within range and the score is present. The header comment should also mention the line.

A test should check that a game whose race never ran shows no engine line. It should also check that a stored score, including 0, appears for the chosen row only.